When the data folder cannot be written, for example because a plain file sits where the model library or fonts folder should be made, the app fails to start. It should still open, show what is on disk, warn once about the folders it could not make, and let imports, downloads and batches fail with their own errors.

Today the ModelManager constructor works out the library paths and calls fs::create_directories on custom_dir_, which throws when the folder cannot be made. The app builds a manager in load_app_settings and create_model_manager, and the window constructor calls managed_fonts_path(), so any of these failures stops start-up. I don't want every caller wrapping the constructor in try/catch. Instead I'll add an overload that takes a std::error_code& and reports the failure there. The path set-up moves into a shared locate_library(data_dir). This overload bases the library on executable_root_dir(), the same folder the start-up check tests for writability. The catalog file path becomes data_dir plus CUSTOM_MODELS_FILE.

The app's callers ignore the returned error. The window then collects the problems: the data folder failing a write check, the custom folder failing to be made, and managed_fonts_path throwing. It shows them in one warning box after it opens. The font list also needs a catch so it falls back to the automatic choice only. A test should stand plain files in place of translate_models and fonts. It should check that the window opens, that one warning names both paths, and that starting a batch gives a critical error naming the custom folder and starts no worker.